When a hole is given its process again, the hole's label (its description in the process tree) is rewritten even when the table row did not change. This wipes out what the user typed and notes such as "split by depth". The label should change only when the hole actually moves to a different row. The hole should also remember when a re-assignment moved it to another row.

At present, reapplyHoleTable finds the measures line and then always writes the row name into hole->rowName. The label then follows along, so any name the user gave the hole, or the split note that DivideIfMaxDeep appends, is probably lost. I will compare the current rowName with table.cell(row, 0). Only when they differ do I set the new row name and call labelHoleByRow so the label follows the new row. When the row is the same, the label stays as it is. The process name, rowIndex, tableIndex and the operation chain are still refreshed as before, so only the label handling changes.

In reassignProcess I capture fieldText(hole->rowName) before assignAndApply. If the row name differs afterwards, I set hole->rowChanged, a new byte taken from the reserved area320, which now becomes area321[2]. The point image writer and reader must add it in the same position. Tests should cover three cases: a re-apply to the same row keeps a user label, a re-apply to a new row relabels the hole, and rowChanged is set only when the row actually changed.